Moving the mouse over the graph window rebuilds the shown name of every series on each move, both for the cursor readout and for the comparison overlay's lines. This is wasted work on a path that runs constantly and can make the cursor feel sluggish. The names never vary while the window is open, so the readout should stay the same without redoing that work.

Today FrmGraph::showCursorAt calls cursorReadout with the catalogue, which probably converts each series name through txText for every reading. Then, for each overlay reading, it calls shownSeriesName(ctx_.cat, r.series) again. All of this happens per mouse move, although the names come only from cat.SeriesNames. I want to compute the shown names once in the constructor, before the graph is built, and keep them in a member seriesNames_. To fill it I add a shownSeriesNames(cat) helper beside shownSeriesName so the conversion stays in one place.

cursorReadout gets an optional pointer to the precomputed list, and I need to check that it falls back to the catalogue when the pointer is null so other callers are unaffected. For the overlay, seriesNames_.value(r.series) returns an empty string out of range, matching shownSeriesName. If the catalogue or display language can change while the form is open, the cache would go stale, and that still needs a look. Tests should pin that shownSeriesNames matches shownSeriesName index by index, and that a readout with the cached names equals one without them.